When `convert` writes a Premiere look, the look also writes a .cube file beside itself. Replacing an existing .cube there is not governed by `--overwrite` or `--skip-existing`, and the user is not asked about it the way they are for the command's own outputs. Replacing that .cube should follow the same rules. `--overwrite` replaces it. `--skip-existing` keeps it. A terminal session asks yes/no/cancel. A non-interactive run without either flag stops with a clear error. A declined file should not be reported as converted, and answering cancel should end the batch.

RunConvert already settles overwrites for the output path it writes. It sets up a progress bar, loops over the input files, and calls ConvertLutFile inside a try block. On success it prints "input -> output" unless quiet. The Premiere look format, TSpeedgradeLook3DLutV2Format, writes a second file, a .cube next to the look. Its question about replacing that file reaches the format through a Confirm hook, and the command gives it no answer that follows its flags. I want a small IConfirm implementation that lives for the whole run. It finds every look format in registry.LutFormats by dynamic_cast, points their Confirm at itself, and clears the pointers again in its destructor. That way no format is left holding a dangling pointer once the command returns.

The answers follow the command's own policy. With --overwrite the answer is always Yes. If --skip-existing is off and stdin is not a terminal, I throw a runtime_error that names the .cube and suggests both flags. It is thrown inside the existing try, so it probably gets reported like any other per-file failure. Otherwise, when skipping is off, I finish the progress bar so the prompt lands on a clean line and ask the look's own message. To make that possible I split a general Ask(question) out of AskOverwrite in the CLI support code, and AskOverwrite now simply forwards to it. Any answer other than Yes marks the file as declined, and Cancel also marks the run as cancelled.

I could have checked for the .cube in the command before converting, as it does for its outputs. But only the format knows when it really writes the companion file and which path it uses. Asking through its hook keeps the question where the write happens. Before each file I set Cube from LookCubePath(output) for the error text and reset Declined. After ConvertLutFile, a cancel breaks out of the loop. A decline skips the "->" line, since nothing was written, and leaves status untouched. Cancelled is never reset, which is fine because it always ends the loop. The second bool argument of Confirm is ignored.

Tests should pin these cases down. --overwrite replaces an existing .cube. --skip-existing keeps it and prints no conversion line. A non-terminal run without either flag fails with the message naming the .cube. A cancel at the prompt stops the remaining files. A decline moves on to the next file. Formats other than the look should behave as before.